The sale's parts are spread across the till. The payment, the F11 customer and the card data live as separate private members of the till. The closing state then hands each of them over as its own field, next to the sale itself. So resetting a sale, or passing it to the closing and the recording, means keeping several pieces in step by hand. The sale should own all of its data, so that one object describes a whole sale and resets as one.

Right now Tmov_PDV holds a PagamentoVenda, a CartaoVenda[3] array and the chosen customer beside its VendaPdv. EstadoFechamento mirrors this: it carries references to pagamento and cartoes and a copy of cliente, all separate from venda. The closing code reads estado.pagamento, estado.cartoes and estado.cliente. It also builds the DadosGravacao record inline, piece by piece, while it loops over the payment forms. Because these pieces sit outside the sale, VendaPdv::zera cannot clear them. Any caller that wants "the sale" has to collect four things.

I'll move the payment, customer and cards into VendaPdv, behind accessors, and add the document number and closing journal there too. CartaoVenda moves with them, out of this header. EstadoFechamento then drops its pagamento, cartoes and cliente fields. The closing reaches them through estado.venda. The till's pagamento() and clienteEscolhido() forward to venda_. I'd rather not keep the fields in EstadoFechamento and just re-point them, because then two paths to the same data stay alive. Building the recording data can also become a function that takes the sale and the pre-sale number. One point to keep: the payment's forms stay loaded from one sale to the next, while zera clears the customer, cards and document. A test should check that zera does this. It should also check that the recording data built from a sale with some zero-paid forms lists only the forms that were paid, with the paid total rounded to two places.